Two test files each measure, in their own way, how well the output repeats at a given lag: one as a lambda inside the vowel-onset test, the other as a file-local function. The copies differ slightly in how they guard edge cases. Both tests should use a single shared measure, so that "repeats at the new pitch" means the same thing everywhere.

The vowel-onset test in the VoiceEngine suite uses a lambda, `repeats`. It captures `y` and fixes the window at `shifted` samples. It returns the normalised cross-correlation between that window and the one `lag` earlier, with 1e-30 added to the denominator and no bounds check. The other test file has `Repeats`, which does the same sum. That version returns 0 when `end` is too early or past `y.size()`, and also 0 when either window has no energy. I will keep that guarded version and move it into the shared test helpers beside `HeldVowel`, with a comment in the header saying what it returns. Then both `ShiftedAfter` and this test can call it. I am naming it `RepeatsAt` so it does not clash with `Repeats` while both files change together.

In this test the search starts at `onset + shifted + own`, so with the same lag and window the guard should not trigger. Silent windows score exactly 0 in both versions, since the cross sum is then 0, and 0 does not pass 0.7. While I am in the loop I will compute the at-new-pitch score once instead of twice. The tests themselves should not change. This one should still require fewer than four periods, and `ShiftedAfter` should report the same times.